Printouts made during tests are only recorded by path and then vanish with the test's temporary folder. Nobody can look at what the reports actually produced. There should be a way to keep a copy of every printout a test "shows" in a folder of the tester's choosing, given through an environment variable, so the layouts can be checked on paper. By default nothing should change.

Today the sandbox that test printouts run in sets a workbook opener that only appends the path to m_shown and returns true. The file lives in a QTemporaryDir, so once the test ends the printout is gone. That is fine for asserting which files were shown. It gives a person nothing to inspect when a merge hides text or a column overflows. The opener is the one point every shown printout goes through, so I'll copy the file there.

I'll read ABITORIUM_KEEP_PRINTOUTS with qEnvironmentVariable and do nothing when it is empty, so normal runs keep their current behaviour. The copy goes under the file's own name into that folder. QFile::copy refuses to overwrite, so a same-named printout from a later test is simply not kept. That is acceptable for a manual aid, and its result is ignored so it never fails a test. The opener still returns true and still records the path, so existing comparisons of m_shown stay valid.